In ReadOwnBlock, three of the multi-line return statements are laid out by hand. The other files are being brought into the project's standard formatter layout, and these three still differ from it. The aim is that running the formatter leaves these three unchanged. Behaviour and message text stay exactly as they are. This keeps later formatting runs from producing noise that hides real edits.

ReadOwnBlock returns a pair of a span and a message. In three cases the message is built from several concatenated pieces: the short block, the count larger than the room, and the count above MaxClipboardBytes. In each case the empty first element sits on the same line as the opening brace, and the message carries on with a deep hand-made indent. The formatter wants something else when a braced list is too long for one line. It puts the empty braces alone, lines the message up under them, and indents the continuation a little further. The negative-count return fits on one line, so I leave it alone.

The other touched files get the same treatment: a SelectRange call broken at its argument, and a ternary re-laid after the equals sign. So this is one formatting sweep and not a logic fix. I only re-flow the whitespace. Every string piece, every ClipboardSizeText call and every static_cast stays byte for byte, and so does the order of the comparisons. No test should change. The existing tests for damaged and oversized clipboard blocks should still pass with the same messages. A useful check is to run the formatter again over the file and see that it reports nothing to change.